After the operator changes an NE alarm input or output in its list and confirms, that row's Current State should keep showing what the NE last reported until the list reads the NE again. It must not be replaced by the value just written or by a guess. The state column describes what the NE actually senses or drives, so the operator should never see a state the NE has not confirmed.

The input and output e2e tests already cover a change end to end. They check that the server receives the new record, that the row's name or severities update, and that `kRefreshTimer` is armed so the list rereads the NE later. Nothing checks the Current State column between the write and that refresh, so that window is unguarded. The modify path could fill the column from the record it sent, since that record carries its own state field (the bell's `currentState` is 1 on the server). That is probably the easy mistake. The state column should come only from the NE's report, never from the configuration just written, so I want the tests to pin it.

For inputs, I open the dialog on Smoke, whose contact the NE reports as opened, and confirm it with OK unchanged. The row must still read "Opened". I place this after the existing check that the refresh timer is clear. I then fire `OnTimer(Inputs::kRefreshTimer)` myself so the reread is finished and the next scenario, the input with an odd normal state, starts from a clean list. For outputs, right after the severities check, the bell row must still read "Enabled" even though the server now holds a `currentState` of 1. I place that before the existing assertion that the refresh timer is set. If either test fails, the list code that handles the modify result needs a look.